The version-20 decoder tests currently hold one test, Unpack20Damage, in its own anonymous namespace. It drives the decoder directly through a private helper that builds a temp file, window, input buffer and EntryStream by hand, and it checks two separate failure modes at once. That test belongs with the other decoder-fault tests, which already have a shared way to decode a stream directly. The wanted outcome: this file keeps only the reader-level Unpack20 tests. Each damage mode (matches that copy nothing, decoding on over stale buffer bytes) is covered on its own in the decoder-fault suite, with no loss of coverage.

Right now this file ends with a second anonymous namespace holding WrittenBeforeStopping and the Unpack20Damage test. The helper writes the packed bytes to a tmpfile and sizes the window with method20::kWindowSize and the input with Unpack20::kInputBufferSize. It then constructs an EntryStream and an Unpack20 by hand, calls Unpack, and returns stream.Written(). Because of that, the file needs <cstdio>, <vector>, content/entry_stream.h and content/unpack20.h. Every other test here goes through ExtractFromBytes and the archive_test_util helpers.

The fault tests elsewhere already have DecodeDirect, which returns the decoded bytes. So I move the coverage there instead of keeping a duplicate low-level harness in this file. I also split the one test into two, so a failure names which mode broke. MatchesThatCopyNothingForEver takes the 100 kRepeatLastMatch symbols with no prior match and expects exactly one byte out. DecodingOnOverStaleBufferBytes takes a literal plus Match(10, 1) and expects 11 + 1 bytes. It also checks that the reader rejects that stream when it claims 4u << 20 bytes. The extra byte in both cases is the step that reads past the end: the padding bits and the zero look-ahead decode as one literal. The comments should say so, or the counts look wrong.

Once the helper and test are gone, this file uses nothing from cstdio, vector, EntryStream or Unpack20 directly, so I drop those includes. I still need to check that method20 constants and StreamWriter reach this file through archive_test_util.h. Other tests here likely still use them, so the build will tell me quickly. The preceding test, OutputBeyondTheEntrySizeStopsDecoding, keeps its ExtractFromBytes assertion and its closing of the first namespace. Only the second namespace goes.

The moved tests should pin down the exact sizes: 1 for the empty-match stream and 12 for the valid-then-truncated stream, each against a declared 4 MiB. They should also pin that extraction through the reader fails. Exact counts matter because they prove decoding stops when the packed bytes run out, not somewhere short of the declared size.